When reading a characteristic or subscribing to its notifications fails against a BlueZ device, the program only passes on Qt's generic error. The user learns nothing about why it failed. Often the real cause is something they can fix: the device has to be paired, or paired again, or their account lacks permission to use Bluetooth. A request can also hang while BlueZ is pairing in the background. The user should get BlueZ's own reason, turned into a concrete hint, both when a request is refused and when one waits unusually long.

The BlueZ D-Bus helper header already gives Qt some extra facts: whether BlueZ still knows a device, whether its services are resolved, and BlueZ's wording for a failed connection. The link-state struct holds only connected and servicesResolved. Nothing covers GATT requests, because Qt hides the D-Bus error it received and never says why an answer is slow. The stack-extras interface will get a RequestAdvisor, so this header has to provide the pieces that advisor needs.

I'll add a paired flag to the link state, which lets the advice say "pair again" rather than "pair". To get BlueZ's words for a refusal, I'll repeat the request myself. That means finding the device and characteristic object paths through GetManagedObjects, matched by address, adapter, and service and characteristic UUIDs. Then I re-issue ReadValue, or StartNotify followed by StopNotify once it succeeds. A read has no side effect, so repeating it is harmless. Subscriptions need the stop, so that no stray notify session is left running. The other file will limit this repeat to 2000 ms. I'll move GetManagedObjects parsing out of findDevice so both lookups share it. The advice function maps errors to hints. It treats NotPermitted "Not paired", NotAuthorized and the Authentication* errors as needing pairing. It also covers a permissions case that suggests joining the Bluetooth group, and it returns an empty string when the user can't do anything.

Tests should check that gattAdvice returns empty for errors unrelated to pairing or permissions. For a pairing-type error it should give different advice depending on paired. findCharacteristic should return nothing when the UUIDs don't match or the adapter is different. repeatRequest should pass an invalid error to done when the request succeeds.